`mksfx --list` prints only the method, the original and packed sizes, the CRC and the path of each member. To check an archive you often need more: how well each member compressed, the timestamp stored for it, and its DOS attributes (read-only, hidden, system, archive). Today you can only get these by reading the header bytes by hand. Please add a long form, `--list -v FILE`, that shows the compression ratio, the time in UTC and the attributes for each member. The plain listing must stay exactly as it is, so scripts that parse it keep working.

The member loop in `walk` prints one fixed line per member when the mode is `Walk::list` or `Walk::test`. The line holds `method_name(h)`, the uncompressed and compressed sizes, the file CRC and `ctx->member_path`, plus "  OK" or "  CRC ERROR" when testing. `inspect_archive` only tells it whether to test, so it has no way to ask for more detail. I can't change that line without breaking whatever parses it today, so the long form has to be opt-in and the short form has to stay byte-for-byte the same.

The walker is reached through `walk_archive`, and the mode enum and the counting callback don't carry options. So I'm adding a file-level `verbose` flag, next to the existing `counted_bytes` global, which `inspect_archive` sets from a new parameter. Adding a fifth `Walk` value would not work, because test mode also needs the long form. I'm keeping the verbose branch separate from the old printf instead of building the line in pieces, so the short output is plainly untouched. The header declaration, the non-Linux stub and the caller in `main` all take the new bool. The option parser has to accept `-v` right after `--list` (or `--test`), since `value()` would otherwise take "-v" as the file name. It should also accept `-v`/`--verbose` on its own, and the usage text needs updating.

Edge cases. An empty member has an original size of 0, so the ratio prints 0.0 rather than dividing by zero. The stored time is read from `HDR_TIME` as a Unix value and formatted with `gmtime`, so the output is UTC and does not depend on the local timezone. The attribute string is "----" with one letter per bit. Read-only, hidden and system are bits 0–2, but archive is 0x20, not bit 3, so that position needs a special case. I print the packed/original ratio, which is 100% for stored data and can go above 100% for incompressible data, and that is fine.

The test should pin one exact verbose line for a known stored member: `-lh0-`, sizes 3/3, "100.0%", a fixed timestamp, "---a", the CRC and the path, followed by the "1 members" trailer. Pinning the whole string also checks the column widths.